The step that turns a 64-bit offset into a unit direction is written out twice: once when a drone fires a weapon and once when it releases a laser bomb. The two copies have to be kept in step by hand. I want one shared routine that both paths use, so a fix in one place fixes both.

In drone_bomb_release the offset from the drone's position to the target is built as int64_t v64. The code then loops, halving every component until none of them has an absolute value above 0x3FFFFFFF. It narrows the result to int32_t and calls vec_normalise. drone_fire_weapon repeats the same halving and narrowing, and it carries the comment that only the direction counts. I am moving this into drone_unit_vector, declared in the header next to drone_launcher_limits, and making both callers use it. The header comment should say the input array is changed in place, because the halving works on the caller's v64. Neither caller reads v64 after this step, so that side effect probably does no harm, but a future caller would need to know about it.

The behaviour has to stay the same. Halving uses truncating division. The loop stops at the same bound, so one large component still keeps the others within 32 bits. A zero vector goes into vec_normalise just as it did before. A test should give the helper very large offsets and small ones and check that the output matches what the inline code produced. It should also check that bomb release and gun firing still aim the same way they did.